Growing a tree still depends on program-wide state: a global branch counter, plus a Wachsen overload that reads and advances the global random table and its index. Tests have to reset that state by hand. Each tree should instead carry its own counts and random position, so trees stay independent and repeatable.

At present the header declares an extern ZaehlerZweige and a second Wachsen overload with no Wachstum argument. That overload builds a temporary Wachstum from the global Zufallstabelle and Zufallsindex starting at zero branches, grows from it, writes the index back to the global, and adds its branch count to ZaehlerZweige. The rebuild now runs through an Arbeitsbaum. It grows via SkelettWachsen using the tree's own random table, then stores Zufallsindex and ZaehlerZweige on the tree. After that, nothing needs the global convenience overload or the global counter. I could keep both for compatibility, but then two sources of truth would silently drift apart, so I am deleting the declarations and their definitions.

Any remaining callers of the short overload, or readers of ZaehlerZweige, will fail to build. That is intended, but the rest of the project still needs a check for them. The test fixture stops resetting globals and owns an Arbeitsbaum. The tests should pin down that the default rebuild gives 85 branches on baum.ZaehlerZweige and leaves baum.Zufallsindex at 510.